When the program is killed mid-run, its private work folders stay behind for good, for example the one where an archive's declaration is extracted for reading. The next start should clear them away, but it must never touch a folder that another running instance is still using. Reading an archive should otherwise behave as it does today.

Today, the work folder used to read an archive is removed only at the end of the run that made it. If that run is killed, nothing ever clears it. I want the start-up cleanup in `LimpiarArchivosDeTrabajo` to sweep abandoned work folders: the import ones in the data folder, the archive-generation ones in the temporary folder, and the backup and restore ones, along with the compaction's work file. Removing by name pattern alone, as the current loop does with `removeRecursively`, would delete a folder that a second instance is still working in. So each work folder gets a lock that its owner holds while alive. The helpers `BorrarCarpetasAbandonadas` and `BorrarArchivoAbandonado` skip anything whose lock is still held. The restore case keeps its rule about promoting the old live file to the safety copy, now as a predicate the helper consults.

That lock is a real file inside the work folder, probably the one that creates it. The reading test in `LecturaTest` asserts the folder's exact contents, so it has to change. After each of the two archives of different periods is read in turn, the folder must hold only `.cerrojo` and the one `DJTARVIN.DJS` work copy. The test should still show no second copy of the extracted entry, and each archive should read its own period.